Opening the program editor is slower than it should be, and its listing goes through more text layout work than it needs. Every line label is given the listing's fixed-pitch font one by one. The editor also measures several probe texts in a throwaway label just to find how long a line may get before it has to be measured. Everything in the listing is the tool's own command text, so none of it needs shaping. The editor should open faster and lay out its lines cheaply. Other labels inside the program box must keep showing the window's font.

Today the EditorPage constructor builds ListingFont from FixedPitchFont(13) and calls setFont on each of the LinesPerProgram line labels. It then creates a throwaway QLabel probe with that font. A binary search between 0 and MeasuredLengths sets the probe to strings of 'W', asks for sizeHint each time, and keeps the longest length that still fits LabelWidth as fittingLength_. That means several size-hint layouts at start-up, plus one setFont per line. The listing is only the command set's text and the window's own, so full text shaping buys nothing there.

My plan has three parts. ListingFont wraps the fixed-pitch font with TextShaping::Unshaped. The font is set once on ProgBox, so the line labels inherit it instead of each getting its own setFont. The probe search is replaced with simple arithmetic: LabelWidth divided by QFontMetrics(font).maxWidth() plus one. maxWidth is in whole pixels, so the extra pixel covers rounding. The result is a conservative bound, probably a little lower than the measured one. That is fine, because longer texts are still measured, and fixedPitch_ stays as before to keep that measurement to once per length. I no longer need MeasuredLengths here; its declaration probably needs a look.

Setting the font on the box has a side effect. Any other child of ProgBox now inherits the listing font. HeldLabel is one such child, and it must show the window's font. Its view should take editor_.font() and set its resolve mask to QFont::AllPropertiesResolved, so that nothing propagates from the box. Any further labels placed in ProgBox still need checking.

A test should pin down several things. Every line label's font is the listing font and is fixed-pitch. HeldLabel's family and pixel size match the window's, not the listing's. fittingLength_ times the widest glyph (plus one pixel) stays within LabelWidth, so a text of that many 'W's never overflows a line. Texts longer than fittingLength_ still get measured and clipped correctly.